The sales-and-balance timing comparison runs alternating rounds of our implementation against isql, but it leaves out the TfrmSXCHDCount, TfrmCKJHDCount and TfrmOtherCount report windows. As a result, their performance is never measured next to the others. Add them to the comparison so regressions in those reports become visible.

In salesAndBalanceRounds, a fixed table of Case entries pairs each report window name with a date range. Most windows use yearFrom/yearTo, and TfrmSpLR uses monthFrom/monthTo. The loop walks this table, prints alternating rounds of ours versus isql, and reports medians over the requested number of rounds. Any window not in the table is simply never timed, and that is the gap for the three count windows.

The simplest fix is to append them to the same aggregate initializer rather than adding a separate pass, so they share the loop, round alternation and median printing. These are count-style reports like TfrmYsGetCount, so I give them the year range. I still need to confirm that each window name is actually handled by the dispatcher our side and the isql side use, and that both accept a year window. Otherwise the round fails or measures an empty query. A check should confirm that all three appear in the output with medians from both sides, and that the existing entries are unaffected.